After a burn finishes, nothing checks that the disc actually holds what was meant to be written. The only way to catch a bad burn is to play the disc and listen. Users want an option, a "Verify after burning" box on the settings page and a --verify switch, that reads each track back and compares it with its source. The dialog should show progress and report a match, a difference or a read error. A simulation writes nothing, so verifying cannot apply to it.

Today this header holds the message ids the write thread posts back to the session, from the audio-writing report through track progress, burn success and track-data done. It also holds the text ids for the dialog and log. Nothing is defined for a read-back pass. The verify feature needs three new reports from the worker and a group of texts, and these ids have to match entries in the string table. I'm adding messages 4240–4242 for the track being read back (wParam, 1-based), for progress as samples compared over total, and for the outcome line. Texts 4200–4209 cover the check box, "Verifying track %d", the success line with its sample offset, the difference, read-error and no-offset failures, the cancelled-verify page, the elapsed/estimated times, the rejection of --verify together with --simulate, and the log line.

Other code has to change with this. The session gets a fifth stage whose label is empty when no verify runs. It greys the box out while simulate is on and keeps its value for the next burn. When a cancel happens during the verify, it says the disc was written but not verified. The dialog gets the check box. A session test should pin down the stage label per track, the percent computed from the progress report, the time text taken from the session clock, and that Escape during the verify cancels without asking.